Closing the main window right now throws away any fields the user has edited but not yet written to the MX-4 device or saved to a file, and it does so without warning. The user should be warned about unsaved changes and be able to cancel the close.

Today TMain::closeEvent always calls FormClose and accepts the event, so a close from the title bar or the window manager ends the session no matter what state the configuration is in. Config already has a way to report edited fields through hasChangedFields, and people_ offers askYesNo with a preselected answer. I plan a small helper, changesMayGo, that returns true when nothing has changed, or else asks whether to continue with No preselected, so a stray Enter does not lose work. Other places that drop the current configuration, such as loading a file or reading from the device, can probably reuse the same helper; I still need to check them.

The question must be skipped when shuttingDown is set. That flag probably marks a close the program starts itself, and a confirmation box at that point would block or confuse the exit. When the user answers No, closeEvent ignores the event and returns before FormClose runs, so no teardown happens. Tests should check three cases: a close with no changed fields goes through without any prompt; a close with changes waits for the answer and stays open on No; a close with shuttingDown set never shows the prompt.